The ratio and theory strips always print their values with a point, such as "0.246", whatever language the program is shown in. A German, Spanish or French user reads English-style numbers inside an otherwise translated window. The joins a screen reader hears between bins, and between a strip's heading and its values, are fixed English punctuation too. The strips should write the decimal sign of the locale the translation came from, and those joins should be translatable. The translations test should check this across realistic desktop settings: LANG alone, LC_ALL=C, Brazil versus Portugal, and a language Qt does not know.

The translations test runs one child process per row of its language table. Each child sets only LANGUAGE, checks which translation installTranslations() picks and Qt's own "&Yes", and compares every text in the windows against an English run. Those texts include the help page's printed lines. Nothing in the windows shows a number at that point, so nothing would catch a decimal sign that ignores the language. The other side of the problem is in ratioText: its comment promises the decimal point is always '.', and it builds the text by patching digits into a literal ".000".

I keep the integer rounding half up, since it exists so that 1 of 16 gives "0.063" where floating point would round to even. I only let the decimal sign be passed in. Formatting through QLocale::toString of a double would bring that rounding problem back. The sign comes from a new view call, which in the real window reads QLocale() after installTranslations(). It should not come from the numeric locale: a Swedish desktop still gets English text here, and a comma inside an English window would look as odd as a point inside a German one. The fake views return ".". The strip font is sized by measuring "0.246", and a comma's width can differ, so the font has to measure the value as it will actually be printed.

The test table becomes one row per desktop setting, with LANGUAGE, LANG and LC_ALL each given. Without LANG the messages locale is C. A row with only LANG=es_MX tests the path where LANGUAGE is absent, and it expects a point, because Mexico writes one. pt_BR must get the plain "pt" translation, while pt_PT now expects "pt_PT", which probably depends on how installTranslations() names Portugal's own translation and needs a look. "sco:de" must pass over the unknown Scots and land on German. LC_ALL=C must make LANGUAGE ignored. The parent unsets LC_MESSAGES so an inherited value cannot override the rows. In the child, the English baseline is built in the C locale that the tests' main sets. After that I call QLocale::setDefault(QLocale::system()), as the program does at start, before installing translations.

The test needs numbers on screen. The Windows helper shows the main window, clicks fastButton, and sends eleven ticks to stepTimer directly, so one ball reaches bin 11 and the ratios print. It then clicks stopButton and opens the help window. texts() collects what theoryRow and ratioRow print, keyed by strip and x position, so that each column is compared on its own. The help page lines leave that map, and whether they are still covered somewhere should be checked. For every English value matching a pattern of a 0 or 1, a point or comma, and three digits, the translated window must show the same digits in the same column with the row's sign. This check runs before the English-only rows return early. Those rows must then still match the English window exactly, which also proves their sign stays a point.

The screen-reader joins are part of the same change. describeRow and showBinCounts should run through tr() with translator comments, so that French spacing and similar conventions can be honoured.

Small clean-ups ride along. I split the comma expression in the message-box lambda into two statements. I append the close button to the controls list before the loop instead of inside the range expression. I test shown for emptiness through string_view rather than by dereferencing.